The engine's work factory has no test coverage for the generator, MIDI key and envelope object codes (7 through 15). If a code were wired to the wrong kernel or record layout, the existing table-oscillator tests would not notice. Nothing would fail until a patch using that object misbehaved at run time. I want a test that checks, for each of these codes, that the factory returns an object and that the object reports the record size and processing flag it should have.

The test file today covers the oscillator kernels directly. It uses the sine table from TWaveformTables and runs records through the kernel rig, but it never goes through the factory that maps an object code to its work kernel. The mapping from numeric code to kernel lives elsewhere, probably in a switch or table in the work factory. A wrong entry there, such as a swapped record type or a missing case, would go unnoticed. To test it here I need the factory header plus the envelope and MIDI key headers, so that SADSRRecord and SMidiTasteRecord are visible for sizeof.

I'll use a table-driven test over codes 7 through 15. Each row holds the code, the expected record size and the expected NeedsProcessing result. I compare against sizeof of the concrete record struct rather than hard-coded byte counts, so a field added to a record won't break the test while a wrong record type still will. The MIDI key object (code 14) is the one that doesn't run: it only holds key state that others read, so its row expects false. Every other row expects true. I use ASSERT_NE on nullptr before dereferencing, since an unmapped code would otherwise crash the whole suite. I stream the code into each expectation so a failure names the offending row.

While in the file I'll also put the one-line Sine helper on a single line. That is purely formatting. I should check that CreateWorkObject returns a smart pointer or something comparable to nullptr, and that GetRecordSize returns a type that compares cleanly with std::size_t.